The wizard's layout preview does not show the label the program actually prints for a piece. It always forces a barcode, a profile picture and left alignment, and it fills unused lines with placeholder text. The preview should match the real print, and its ZPL should be available for checking.

Today LayoutPicture copies the configuration and overrides alignment to 0, useBarcode to true, barcodeByJob to false and pictureKind to 0. It then builds its own LabelJob with a barcode switch, the profile library, a record id and highlight. Every line gets a value, either cfg.fieldNames[id] for any in-range id or "Text %d". So the preview shows things the program never prints. That includes field 0, which is the "none" field, and blank lines past the last real field. I want the job to come from the shared SampleJob, which the text-room check uses too. That way the preview and the check compose the same label, and the composer decides from the layout itself whether a barcode appears, probably through useBarcode.

Alignment now matters, so I can no longer force it to 0. I render the printer width up to the label's end, offset plus across, and crop the label out at MDlgMainCutHelp::LabelOffsetDots. I clamp a negative offset to 0. I also expose LayoutZpl so tests can compare it with ComposeZpl(SampleJob(...)). Tests should pin that equality. They should also cover a non-zero alignment producing the same cropped label, and a layout without a barcode showing none.